When a large blur is moved by a fraction of a pixel, the result today goes through a second full-resolution resample, which costs another pass over the whole picture. The blur already enlarges its reduced grid with a bilinear resample, so a sub-pixel move could be taken at that same step. Sub-pixel moves of reduced-grid blurs should come out as a single blur step that still matches the moved blur, to within the small crease differences already accepted for reduced grids. Whole-pixel moves and blurs worked out at full resolution should keep being handled as plain moves.

At present, a BlurNode computes large sigmas on a grid reduced by 2, 4 or 8 and then enlarges that grid bilinearly back to full resolution. It maps each output pixel to a fractional cell position with (x + 0.5) / k - 0.5. When the result is then translated by a fractional amount, the translation probably becomes an AffineNode that resamples the already enlarged picture a second time. That pass is wasted work, because the enlargement is already an interpolation, and subtracting the move from the pixel coordinate before mapping it to the grid gives the moved picture in one pass. So BlurNode takes a shift. The shift moves its extent and enters cellsFor and the column and row mapping in evaluate. It is allowed only when reduction_ > 1, and an assert enforces that. At reduction 1 there is no enlargement to fold the move into, so those blurs keep the AffineNode.

The folding itself probably belongs in the transform path for an image whose node is a BlurNode. That code needs to rebuild the blur from its original input, so BlurNode keeps source_ alongside the input that blurInput rewrote. It also exposes shift(), adding the new move to any existing shift, and shiftable(). Whole-pixel moves are left as plain moves, since the move alone is exact and cheap. One edge case is the clamp path (throughClamp_), where the blur is extended to infinity, so the moved extent has to stay consistent there too. Another is that cellsFor has to move with the shift so that the bilinear neighbours still fall inside the fetched cells.

I could have written a general rule that folds any translation into any resampling node. The blur's enlargement is the one place where an existing interpolation can absorb the move at no extra cost, so I keep the change local to it.

The test I want compares the folded result, which has to be a BlurNode, with the same blur moved "apart". A crop over an effectively infinite rect in between stops the folding, so that side still goes through the usual resample. The cases cover reductions 2, 4 and 8, transparent edges and a clamped input, and moves that are fractional, negative, or larger than a cell. The picture has broad shapes and a transparent strip, so a wrong offset would show in the pixels. The test also checks that the folded extent equals the apart extent once it is limited to the moved crop rect. Finally, it asserts that a whole-pixel move of sigma 6 and a half-pixel move of sigma 1 both still produce an AffineNode.